When play ends and the clear save screen opens, its slot picture has to be the last frame of play, not the loading banner. Today that works by copying the whole screen into system memory every time the loading picture is drawn, on every procedure change, and keeping it until the next frame. I want the same correct slot picture without that per-change copy, and with a simpler game object and screen-saving helpers.

Right now `RenderNowLonging` calls `CopyBackBuffer`, which does a `GetRenderTargetData` readback into a `D3DPOOL_SYSTEMMEM` surface, before painting the banner. It stores the copy in `m_pFrameUnderLoading`. `SaveScreenToFileMemory` prefers that copy over the live back buffer, and `Render` and `DeleteDeviceObjects` release it. Only the game-complete transition needs this. The clear save screen opens at once, with no frame drawn in between, so the back buffer still holds the banner. Every other procedure change pays for a full-screen readback it never uses. The simpler fix is to not draw the loading picture for that one change. `OnChangeProcedure` can skip `RenderNowLonging` when `nID` is `GP_GameComplete`, so the back buffer still holds the last frame of play, as the previous Present left it.

With that, `m_pFrameUnderLoading`, `ForgetFrameUnderLoading`, `CopyBackBuffer` and `SaveScreenToFileMemory` all go, along with the D3DX buffer include in this header. `XF_SaveSurfaceToFileMemory` shrinks to a file-local helper behind `XF_SaveBackBufferToFileMemory`. Whoever calls `SaveScreenToFileMemory`, probably the clear save screen, still needs a look and must move to `XF_SaveBackBufferToFileMemory`. Reading the back buffer after Present probably depends on the swap effect, but the existing back-buffer path already relies on that. A test should check that entering `GP_GameComplete` presents no banner, that its slot picture shows the last play frame, and that other procedure changes still show the loading picture.